The fuzz entry points for decompressing block-file inputs (the .bin set and the .csv set) each carry a near-identical copy of the same setup: split the input into part files, build options from the first byte, decompress, discard output. Keeping two copies in sync is error-prone. I want one shared path for both, with no change in what each fuzzer exercises.

Today fuzz_decompress_bin and fuzz_decompress_csv each do the same steps. They return early on empty input and set up a Quiet sink. They call write_parts into a base under work_dir(), derive Options from data[0], and set block_files to 1 and compress to 0. Then they call decompress_file. They differ only in the part count and suffix table (kStreamCount/kBinSuffix against kListCount/kCsvSuffix), the base name ("/b" against "/v"), and read_bin_blocks. The csv fuzzer sets that flag to 0. The bin fuzzer never touches it and so takes whatever options_from yields.

I'll fold the body into one file-local helper that takes the count, suffix table, base path and read_bin_blocks value. The two entry points become one-line calls. One behaviour decision: the bin fuzzer will now set read_bin_blocks to 1 explicitly, not inherit the default. That is probably what it meant all along, but I should check that options_from doesn't vary this flag from the input byte. If it does, the bin fuzzer loses a little input variety. The size < 1 guard stays inside the helper, so both fuzzers still ignore empty input. The CSV path keeps read_bin_blocks at 0. A quick run of each fuzzer over its existing corpus should confirm that nothing regresses.